The communication settings dialog always shows Chinese: its title, the port and speed frames, the other-port option, the probe, apply and save buttons, the no-ports placeholder, the fallback note, the probe notes, and the save-failed and bad-port-name messages. This holds even when the operator picks English. Other windows are moving to the shared text catalogue so they follow the chosen language. This dialog should do the same, so an English-speaking operator can set up the serial link without guessing. The Chinese wording must stay exactly as it is, and every translated text has to fit its widget.

Today the dialog turns each fixed text from `texts::` into a QString with `qs`, which only converts the UTF-8 literal. So the window title, the group box titles, the radio button, the three push buttons, the placeholder for an empty device list, and every note built in `select`, `start_probe` and `probe_ended` come out in Chinese whatever language is set. `chosen()` goes further and joins `texts::kBadPortName` straight into a `std::string` for `fail`. That error text skips the catalogue as well.

The texts header is being changed so its constants are wrapped in `NLX_TEXT`, and the catalogue header now comes in with it. That marks the literals as catalogue keys, but the lookup still has to happen where each text is shown. For anything headed to a widget I want `qtr`, which translates and converts in one step. That is the same swap the assessment window is getting. In `chosen()` the result stays a `std::string`, so there I call `nlx::tr` on `kBadPortName` and wrap it in `std::string` before adding `port.message()`.

Some strings are not fixed catalogue texts, and those keep `qs`. That covers device names, `current_device`, `saved.message()`, `port.detail`, `report.refused` and the port labels in the option loop. Translating data would be wrong. The `settings_saved` message is a built function, so it keeps `qs` here. Whether it translates internally I still have to check in the texts header. The test expects the saved message to equal `fill(nlx::tr("设置已保存：串行口为%1，波特率为%2\n（%3）"), ...)`, so that function probably needs the same treatment there. Otherwise the English row of the test fails.

The separators glued on in code, namely the full-width colon in the fallback note and the semicolon and brackets in the probe summary, stay as literals. They are punctuation around translated pieces. Rewriting those joins as `%1` templates would be neater, but it would mean new catalogue keys and a wider change than this dialog needs. The order the pieces are assembled in does not change.

There are two edge cases. First, the "none found" note names each port as skipped or silent, and those two words, like the cancelled text, must come from the catalogue. A mixed-language summary would look broken. Second, if a text has no catalogue entry, `tr` should probably fall back to the Chinese source, so nothing goes blank. Still to check: the catalogue needs English entries for every key used here, and English labels are likely longer than the Chinese, so the layout has to hold them.

The test should run once per language. It should compare each named widget, Frame1, Frame2, deviceOption, probe, Command1 and Command2, plus the window title, against `qtr` of its constant. It should assert the title differs from the plain `qs` text exactly when English is chosen, so a passthrough catalogue cannot pass. It should check that every text fits its widget through the existing fit helper. It should also drive 保存设置 with chosen port and speed options, then check the message against the translated template and that "波特率" appears only in the Chinese run.